Several benchmarks each repeat the same setup for starting the program: registering screens, building and starting the app, then sizing the first storage window to 500x800 and painting it once. These copies can drift apart. The setup should live in one shared place that every benchmark uses unchanged.

In giantNoteStalls, and again in oneEditWithNoteWindows in another benchmark, the code builds TsyApp::Options, calls registerScreens, moves the options into a TsyApp, and calls start. It then takes the first of mainWindows(), resizes it to 500x800 and calls grab. If one copy changes, say a different window size, the benchmarks stop measuring the same thing. The shared bench header already has a StorageWindow helper that sizes its window to 500x800. So I will put a RunningProgram struct next to it that owns the TsyApp and the storage pointer and does the same start, resize and grab in its constructor.

TsyApp takes its options by move, so the options must exist before the app member is built. A private static withScreens() can register the screens and return the options for the member initializer. Each benchmark then holds a local program and binds app and storage to its fields, so the rest of each function keeps the same names. The app member owns the windows, so the storage pointer stays valid as long as the program object lives. The header needs the TsyApp, WindowManager, Windows and main Screens includes. Any other benchmark that copies this startup probably needs the same move. Nothing is measured differently, so a quick run that compares each benchmark's output before and after is enough.